The link tests check for leaks only by counting open file descriptors, and only in the serial tests. A failed or closed port that leaves a thread running goes unnoticed, and so does one that closes one descriptor while opening another. The USB tests never check for leaks at all, even when the device is unplugged mid-read or missing at open. Leak checks in both test suites should confirm that the process holds exactly what it held before, covering both threads and descriptors.

Today the serial test file has a local OpenDescriptors helper. It iterates /proc/self/fd and returns a count, and two tests compare that count before and after. A count can miss leaks. If one descriptor is closed and another is left open, the total stays the same. A reader thread that outlives ClosePort is not counted at all. The USB link tests, which start reader threads and open sockets, have no leak check. So the serial-only helper is both too weak and in the wrong place.

I want one shared snapshot in the testlib, next to pty_pair and temp_dir. It should record what the process holds, descriptors and threads, and offer a comparison against an earlier snapshot. I am not extending the local counter with a thread count. A richer comparison can report which descriptor or thread differs, and both test files can share it. With the shared helper in place, the serial file drops its filesystem include and its helper.

Timing matters. The snapshot must be taken after fixtures that legitimately hold things. In the USB fixture, the calculator socket is already listening, so the snapshot goes after the socket exists but before OpenPort. The member needs a comment saying so. In the missing-device test, I call Ui() first, so the UI thread's setup is part of the baseline, and I snapshot after setting TESSEL_USB_ROOT. The unplug test should verify that after ClosePort, neither the connection socket nor the reader thread remains. The serial tests keep their existing structure and just switch to the new check. I should probably confirm that thread teardown is joined before ClosePort returns, or the new check could be flaky.